In the settings window's instrument column, the closing buttons appear as "OK " then "Отмена". The other settings dialogs put "Отмена" first and "OK " after it. This window should match them so users find the buttons in the same place everywhere.

Today BuildInstrumentColumn creates writeBtn_ ("OK ", object name WriteParamsBtn) before cancelBtn_ ("Отмена", CancelBtn). It adds them to the closing QHBoxLayout in that same order, so OK sits on the left. The task asks for the reverse order, as in the other settings dialogs. I only need to add cancelBtn_ to closeRow before writeBtn_. Swapping the two creation lines keeps the code reading in the order the buttons appear, and I'll leave a short comment saying the order is deliberate. The connections to WriteParamsBtnClick and CancelBtnClick stay as they are, and so do the captions and object names.

Creation order also sets the default tab order between the two buttons. Cancel now comes before OK, which matches the visual order. Whether either button is a default button still needs a look. A test should find both buttons by object name under the column and check that CancelBtn's x position is less than WriteParamsBtn's. It should also check that clicking each one still calls its own handler.